Scripts in a movie have no link to the movie's audio today. AS1/AS2 Sound objects and stopping all sounds do nothing, and onSoundComplete never fires. The scripting layer should be able to reach the movie's sound so that scripted audio plays and completion callbacks run, as the movie expects.

Today the scripting header holds the VM, the host hooks, and the per-frame steps that afterAdvance runs: intervals, drag, unloads and text sync. Nothing connects it to a sound engine, so a Sound object has nothing to drive. I'll add a setter that takes a shared pointer to sound::MovieSound and hands it to the VM's sound registry. I forward-declare the sound type in the header and include swf/avm1/sound.h only in the implementation file. Without a setter call, scripts keep running silently. That matters because the host creates a MovieSound only when the movie holds any sound at all.

For onSoundComplete I'll add a step in afterAdvance, right after runIntervals. It takes the completed Sound objects, looks up onSoundComplete on each, calls it if it is a function, and drains the queue afterwards. It stops early if a quit is requested. The fuzz harness should export a short PCM sound and render audio while it feeds input, so that this path gets exercised.